Views currently handle two-dimensional textures as the normal case and bolt on 1-D and 3-D textures as a special one. For those, a shader-resource view goes through a separate creation path and keeps a raw image and resource on the side. The view has no texture object to work with, so the format-compatibility check and other texture-aware logic only apply to 2-D textures. Every texture dimension should be viewed the same way, so that shader-resource views of 1-D, 2-D and 3-D textures behave consistently and the view code has a single path.

Right now ViewBase has two constructors. One takes a Texture2D. The other takes an owner, an ID3D11Resource and a raw VkImage, and is used for 1-D and 3-D shader-resource views. The base stores both kinds in separate members: texture_, other_, otherResource_ and otherImage_. As a result, CreateImageView and GetResourceImpl branch on whether texture_ is set. GetTexture returns null for 1-D and 3-D views, so every caller has to allow for that. CompatibleViewFormat can only take a Texture2D. ShaderResourceView also carries a separate CreateOther entry point.

The cause is that there is no common texture type. Now that a Texture base exists, with TextureShape carrying dimension, size, mips, array size, format and flags and with the VkImage behind it, the view can hold one PrivateRef<Texture> and an ID3D11Resource* that GetResource hands out. GetResource needs the interface pointer kept separately, because the COM object for each dimension wraps the Texture and is what the application expects back. Keeping the old split and adding more branches would leave texture-aware logic duplicated, so I am collapsing it into one constructor. GetTexture becomes never-null, CompatibleViewFormat reads Shape().format, and the default view description is derived from the shape: a 1-D or 1-D array, a 3-D, a cube or cube array (arraySize/6 cubes), a 2-D array, or a plain 2-D.

Callers of GetTexture that checked for null or expected Texture2D still need a look. The same goes for the places that construct views, including those that used CreateOther. Tests should cover GetResource returning the right interface for every dimension, and default descriptions for a cube with more than 6 layers, a 1-D array and a 3-D texture.